The "Run Test" section shows only the log. When an interface scan runs, its rows can be read only as log text. Repeated 64-bit traffic counter reads are also only text, so there is no table of interfaces and no view of rates over time. The run area should keep the log and also offer the last scan's interfaces as a table and the traffic rates as a chart, each a click away.

Today NewRunGroup builds a TLogPane straight into the run box's column with stretch 1, and that is the whole results area. I want that same slot to hold a QTabWidget in document mode with three tabs: the log, an interfaces pane and a traffic chart. I can't just stack them in the column, because the log needs the vertical space and there are three views competing for it. Tabs keep each view full size, and the main window can switch to the chart when rates begin arriving. The interfaces pane needs a model that outlives this factory and is shared with the request rows' pick lists. So NewRunGroup takes a TInterfaceTableModel reference instead of creating one, and the main window owns it. TFormControls gains results, interfaces and traffic pointers so the window and the tests can reach them. The log keeps its name and stays the first tab, so existing wiring to c.log and the save/clear buttons probably works unchanged.

Elsewhere the main window has to create the model before calling NewRunGroup, route records to the table and chart, and reset the table when a new scan starts. Tests should pin down two things. A fresh scan replaces leftover rows. The rounds of a repeating counter read keep adding to one chart instead of being cleared on each tick.